Wave search breaks down on long recordings. Each channel keeps only its first 199 marks and silently drops the rest. Wave numbers stop at 199. No mark at 64,000 ms or later can start a wave. Now that the signal and mark stores grow past their starting sizes, a long recording loses waves with no warning.

The search should use every mark that qualifies on every channel. It should build as many waves as the marks can support, and let a late mark start a wave the same way an early one does. Recordings that fit the starting store must keep the 64,000 ms limit, so their existing results do not change.

Today the constructor sizes `markTimes_` as kChannels × kSlotsPerChannel and `waveTimes_` as kChannels × kMaxWaves, with both constants set to 199. `LoadTim` fills slots per channel until `slotCount_` reaches kSlotsPerChannel and then skips any further marks of that channel. `BuildWaves` clamps to kMaxWaves, and `FindEarliest` starts its best time at kWaveSearchLimit, which is 64,000. These were fixed ceilings that made sense while the stores were fixed. Now `AnalysisState` starts at kStartSignalRows and kStartMarkSlots and can grow, so the ceilings quietly drop data.

Simply raising the constants is not an option. kMaxWaves has to become kMaxMarks, because every wave takes at least one mark. Preallocating kChannels × kMaxMarks twice would be a huge table for a normal recording. Instead, I size the mark table from the data. A first pass, `CountSlots`, counts the marks each channel actually loads and takes the busiest channel's count as `slotsPerChannel_`. The second pass fills the slots. So that the two passes cannot disagree, the filter moves into one helper, `LoadedTime`. It checks the electrode range, the kind, that the time is not NoValue and not before ReferenceTime, and it returns `TimeBetween`, which may itself be NoValue. `slotCount_` is reset between the passes. `Slot` then strides by `slotsPerChannel_`. `NearestSlot` currently indexes `markTimes_` with kSlotsPerChannel directly, so it must switch to a const `Slot` overload. Because slots can now go past what int16 holds, `Entry::slot` becomes int32.

For wave times I flip the layout to wave × channel, so wave n occupies one contiguous block of kChannels entries and the table can grow one wave at a time. `BuildWaves` resizes to wave × kChannels before `FindEarliest`. If no start is found, it shrinks back to wave − 1 blocks, so the table only ever holds waves that were built. `IniWaveMap` clears both vectors and resets `slotsPerChannel_`. `WaveTime` has to bound wave by the table's current size instead of kMaxWaves, and otherwise return NoValue.

The 64,000 limit becomes per-run through `SearchLimit`. When SigLength is at most kStartSignalRows, it returns kShortestWaveSearchLimit, so short recordings build exactly the waves they always did. For longer ones it returns SigLength + 1, computed in int64 and clamped to INT32_MAX. That puts the limit past the end of the recording, so no mark is excluded. `LoadTim` stores it in `searchLimit_`, and `FindEarliest` starts from it.

There are some edge cases to watch. A pane with no qualifying marks gives `slotsPerChannel_` of zero and an empty table. That should be harmless, since every channel's slot count is zero and `sorted_` stays empty. The constructor no longer reserves per-channel entry vectors, which only matters for speed. Other code that used kSignalRows, kMaxMarks-sized stores or kMaxImportSamples is changing alongside this, and any remaining caller of kSlotsPerChannel or kWaveSearchLimit still needs a look, because both names go away.

Tests should pin down several behaviours. A channel with more than 199 marks must have all of them take part. A run must be able to build more than 199 waves. In a recording longer than the starting row count, a mark after 64,000 ms must start a wave, while in a short recording it must not. `WaveTime` must return NoValue for a wave past the last one built, including after a failed `FindEarliest` has shrunk the table. Results on existing short fixtures should come out unchanged.